The web dialog offers downloads of the selected product only as the XML export file and as the IFC file. It has no way to get the printable PDF report, which users of the web front end need in order to hand a product's data to people who do not run CAD or BIM tools. Add a report download next to the existing two. It should come with the PDF media type, a proper attachment file name, and the same error messages the other downloads give.

Right now the API handler accepts a GET on a three-part path whose last segment is "export" or "ifc". It reduces that to a bool `ifc`, picks `WebDialogDriver::Download::kIfc` or `kExport` for `driver.Export`, and chooses between "application/x-step" and "application/xml". A third kind doesn't fit a bool, so I'm switching the handler to carry the `Download` enum value itself. The same value then picks both the driver kind and the media type, with "report" mapping to `kReport` and "application/pdf". The 409 with messages and the Content-Disposition from the driver's name stay as they are.

The driver needs a matching `kReport` enum value plus a table of extension, command-line option and message name, indexed by the enum. Indexing like that ties the table order to the enum order, so the order has to be checked. The report command itself, the `--report` option, probably reuses the export document through a shared helper split out of the IFC writer, and it still needs a look. A test should pin down that GET on .../report returns 200 with application/pdf and a .pdf attachment name, and a 409 with "the report could not be written" when nothing is produced.